The device-type test reads the page's device descriptor tables from cmd/linetally/ui/devices.js. Those tables now live in a different UI script, so the test no longer finds them. It should follow them to their new home. When the page's sources are readable but the tables are missing, the test should fail loudly rather than quietly skip.

Right now ThePageShowsWhatTheDescriptorsSay reads two sources, devices.js and index.html, and skips when either one is unreadable. That skip exists for cross builds where the source tree isn't at LINETALLY_SOURCE_DIR, for example Windows under wine. The trouble is that the same condition also catches a renamed or moved devices file. A relocation of the DEVICE_FIELDS tables would show up as a skip instead of a failure. The tables are now in util.js, so the test has to read util.js.

I'm keeping the skip tied only to index.html, since that is the real signal that the tree is unreachable. Once the page reads fine, the device tables file must exist, so I assert on it with a message naming the path. The rest of the test is unchanged. It still searches for "DEVICE_FIELDS = {" in that text, so util.js probably needs to keep that exact spelling. I still need to check that util.js does.